The console gives no log line when an operator logs on or exits, so support cannot tell from the log which server and board a session used, whether settings were reset to defaults, or whether exit left the reading worker busy in a call. Log both events.

Today MainWindow::exitSequence waits for the worker. It polls worker_->running() at most kExitPolls times, sleeping kExitPollMs each time. Then it hides the window and emits exitRequested, and it writes nothing about how that went. An exit where the worker is still in a call looks the same as a clean one. I will add one qInfo just before exitRequested is emitted. It is prefixed "osmconsole: info:" and adds a suffix only when worker_->running() is still true after the polling. The session side gets a matching logon line in enterMainWindow, giving the server address, the board model id and whether defaults were applied. Both lines go through qInfo so they follow the usual message handling.

While I am in this file, I am removing its private BusyPointer class. The board dialog has an identical copy of it. Both files will include one shared busy_pointer.h, which I need to check declares the same RAII class with copying deleted. A test should pin the exact exit text in both cases: worker idle and worker still running after the polls run out.